Today every store in the profile is treated as a Maildir, so there is no way to open a folder tree made of mbox files. A profile should be able to say, per store, which kind of store it is, and still default to Maildir. Existing profiles must keep working unchanged.

The profile header describes a store as a name, a path and a numeric Kind, and nothing else. Every store is assumed to be Maildir, so the provider has nothing to pick a driver by when I add an mbox driver beside the Maildir one. I want a per-store type in ProfileStore that defaults to Maildir, plus a Type= key in each section. I could reuse Kind, but it already means something else. The names should be "maildir" and "mbox", matched without regard to case, with one name/type mapping in both directions, so parsing and writing cannot drift apart.

An unknown name should fail as a malformed profile at its line, not quietly fall back to Maildir. When writing, Type= is left out for Maildir so existing files come back the same. Tests should check the default with no key, case-insensitive parsing, the error on an unknown value, and that a profile round-trips through FormatProfile.